When a firmware update's board holds the robot's emergency stop, the update's answer always says the stop lasts "until the robot is recovered". That is often wrong. A lost or re-configured board, or a started board's input, lets the stop go by itself once it reads released. The answer should tell the operator which case applies, and which sources hold the stop.

The sources table in this header knows each source's state and whether the software stop is on. It cannot yet say what ends the stop in force. The update path therefore falls back to one fixed message. I want the header to declare a three-way answer, release_of_stop(), with a Release enum of None, ByItself and Recover. The software stop alone forces Recover. So does any active source that is not lost, has no pending configuration and is not Started or Absent: that is a board held pressed or unreadable since it joined, which the recover has to read. Anything else that is held, including a release still owed, releases by itself. A Recover source anywhere wins over a ByItself one.

The node builds its text from this call under emergency_mutex and, when the stop releases by itself, names each holding board with its reason. The OTA updater gets that text through a function handed to it by a setter, which it calls from its worker thread. The test should run each situation on both sources. It should cover running, the software stop, one or both boards updating, a lost board under the software stop, re-configuration, pressed process data, and a board held pressed or unreadable.